A receiver's time line can be fooled through 2D fixes. Today the height check only applies between two consecutive fixes that both have a height. So when one or more 2D fixes sit between 3D ones, a wildly wrong altitude (a spike of thousands of metres) is accepted as continuing the line. The height of a new fix should instead be checked against the line's latest fix that actually had a height, so such spikes are held off the line as they would be right after a 3D fix.

Right now TimeLine::step_from calls is_plausible_fix with the new fix and the previous one only. Inside it, the climb check is skipped unless both have a height, so one 2D fix in between switches the check off. The same thing happens for held runs in run_taking, which compare against run.fixes.back(). I keep the place and speed checks against the immediate previous fix, because those belong to the step itself. Only the climb gets a separate reference, handed through step_from into the three-argument is_plausible_fix. I don't look up the last fix with a height inside is_plausible_fix, since it only sees two points.

For the committed line I store a separate optional last_height_. follow() updates it whenever a fix has an altitude. take() passes last_height_.value_or(*last_), so before any 3D fix the check falls back to the previous fix as before. For held runs, a helper scans the run's fixes backwards for the newest one with a height, and falls back to the newest fix overall. begin_line must reset last_height_ and seed it from the new line's own fixes, so a line that really moved isn't judged by the old line's height. The time difference for the climb should run from that reference fix, so a longer gap allows more climb. Tests should check that a 3000 m jump after 2D fixes is refused, and that 190 m is allowed while 210 m is refused over two seconds.